The same variadic helper for building a list value by moving each item in, rather than copying it as a braced list would, is written out twice. This file calls its copy `list_of`, and another file has an identical one under a different name. Keep one shared definition where list values are defined, and have both places use it, so the two cannot drift apart.

This file defines a file-local template, `list_of`, that reserves a `List`, emplaces each forwarded item and wraps the result in a `Value`. `pair`, `handle_table` and `handle_header` use it. Another source file has the same body under the name `list_value`. Both copies exist because a braced list would copy every element, and neither file can see the other's copy. I'll move the template into the header that declares `Value` and `List`, beside `repr` and `operator<<`, under the name `list_value`. I'll delete both local copies and switch the calls here to the shared name. I'm picking `list_value` over `list_of` because the other file already uses it, so it needs no call-site edits.

Since the template is now in a header, anything that includes it gains a `list_value` name. I still need to check that no other file defines its own `list_value` or has an overload that would clash. Behaviour should not change: a single-argument call such as `list_value(pair(...))` still gives a one-element list, not the pair itself. A test should check that `pair(line, text)` produces a two-element list of the line number and the text. It should also check that the table and choice-header metadata still hold single-element lists.